Several source files no longer match the project's clang-format style. Wrapped conditions and calls are broken where they fit on one line, short bodies are squeezed onto one line, and includes are out of order. Reformat them to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In frmMain::Form_KeyDown, the check on vsImage is split across two lines: isVisibleTo(this), then value() compared with maximum() or 0 depending on down. The configured column limit fits it on one line. The switch's default label also puts its return on a separate line, while the formatter keeps a short case on a single line. Elsewhere the same pass breaks the one-line windowWidthTwips and windowHeightTwips helpers into full bodies, rewraps long assignments in Form_Resize and ShowPage, and moves the PictureLoader include into alphabetical order.

I am running the formatter rather than hand-editing, so all files match the config at once and reviewers need not judge each case. The edits are whitespace and include order only. Conditions, operands and the stepBar calls stay the same, so nothing to pin down in a test beyond the formatter reporting no further changes and the existing keyboard and resize behaviour staying as it is.